Saved connection passwords today always end up in the connection files, only scrambled, and that is the only place they are read from. Users want the option to keep them in the desktop keyring instead. The setting should decide where passwords live. Turning it on or off should carry the existing passwords of every saved connection across. A connection must still load its passwords correctly whichever store holds them. Connections with the same name in different groups must not share or overwrite each other's keyring entries. If the keyring cannot be reached, the user should be told which connections kept their passwords where they were.

Right now ConnectionProfile::Read fills the profile from the INI section and returns it. Write checks PasswordsFitStorage, writes the selected keys in their fixed order, then writes the comment lines. Passwords therefore only ever sit in the section, scrambled. Neither function knows which group the section belongs to. A section name is unique only within its group's inhalt.ini, so that name alone cannot serve as a keyring entry name.

I want to keep the INI handling as it is and pass everything about keyring placement to the password store module. Read calls PasswordStore::FetchPasswords after the keys and comments are read, so a password held in the keyring overrides whatever the file holds. Write still writes the scrambled keys first, then calls StorePasswords with the same ProfileKeys. When the keyring is in use, that call moves those values out of the file. The call sits before the comment loop, inside the path that has already passed the password-length check. Both functions, and ApplyProfile, take a groupPath such as "Linux/" that defaults to an empty QString. Root-level connections and existing callers that don't care keep compiling unchanged.

The tree store has to supply the group path everywhere it reads or writes a profile. That covers ApplyConnection, the server lookup, ReadConnection, SaveConnection and AddConnection. The server lookup derives the path from the file's folder, and the root maps to an empty string. The main window needs to set keyring use when settings are read, and relocate every connection's passwords when the setting changes. Tests should cover: round-tripping a profile with the keyring on and off; two groups holding the same connection name without clashing; ProfileKeys::ConnectionList writing only its keys; and an overlong password still writing nothing at all.